Tidy up the directory-walking source without changing behaviour. The standard includes are out of alphabetical order, the error-message construction in `failure` only works because of a subtle parenthesisation, and the path-trimming step after a directory is exhausted has no explanation. All three slow down review.

In `failure`, the message is built as `what + (' ' + quote(path))`. That is correct today. The parentheses force `' ' + quote(path)` to become a `std::string` first, so `what`, a `const char*`, is concatenated with a string. Without them, `what + ' '` would be pointer arithmetic, and nothing in the expression warns about this. I'll convert `what` to `std::string` up front and chain the pieces left to right. That makes the conversion explicit, so a later edit that drops the parentheses can't quietly break it. The message text is unchanged: `what`, a space, then the quoted path. A test that triggers an open failure and checks the `what()` text and the errno-derived error code would lock that in.

In `get_directories`, the line `path.resize(std::min(path.size(), path.rfind('/')))` is easy to misread. It strips the last component to return to the parent. When there is no slash, `rfind` yields npos, so the `min` leaves the path as it is. I'll add a short comment saying it goes back to the parent. Finally, I'll move `<utility>` into sorted position.